The main window reads a package but never prepares the slideshow's backdrop. That backdrop is the background picture, the logo with its transparent colour and placement, and the window colour. Today a running show has nothing to draw behind or over the slides, and the window's own colour is never set. When a full (not config-only) read succeeds, the backdrop should be ready. A package whose background picture is damaged should fail the start with the damaged-package message.

ReadData currently parses the package, stores package_ and settings_, and returns true. Nothing turns the trailer's background and logo fields into something the slideshow can use. The slide code already expects a filled backdrop_. Sources() hands out backdrop_.Backdrop, the optional LogoBitmap and the Logo placement, and LoadImage calls RefreshBackdrop on it before composing. So I need one step that runs after package_ is set. It fills BackdropSources from the trailer and calls slideshow::BuildBackdrop with the display's current width and height, the window's Random and LoadPictureWithQt. If that fails, ReadData shows ShowDamagedPackageMessage(true) and returns false, just like a damaged package does. The config-only path skips the step, because the configuration box needs no pictures.

The two size checks are deliberately different. Any nonzero BackgroundPackedSize means a background picture exists, so even a negative, broken value gets passed on and makes the start fail. The logo is used only when LogoPackedSize > 0. I take the section ranges from package::SectionRange, not from raw offsets, so the offset logic stays in one place. On success I set the display's background from WindowColor through gfx::ColorToPixel, so uncovered areas show that colour. Tests should cover these cases: a package with no background or logo builds fine; a damaged background makes ReadData(false) fail, while ReadData(true) still succeeds; a zero or negative logo size leaves the logo unset.